Swap lists loaded from a user-specified file only recognise UTF-16 with a byte-order mark. Anything else is read as 8-bit text in the list's code page. A UTF-8 file therefore comes out garbled, whether it starts with the EF BB BF mark (the mark becomes stray characters) or has no mark, as is common on Linux. These lists should follow the same encoding rule as the rest of the suite's user text files.

Today `ReadFromUserSpecifiedFile` checks for FF FE or FE FF itself and decodes the UTF-16 units after the mark, dropping an odd last byte. Otherwise it takes the bytes, truncates them at the hole it finds, replaces VT with a space, and decodes in `fCodepage`. UTF-8 is never considered. The suite now has one rule for text of unknown encoding in qvcodepages: `TextSignature` and `DecodeText`. Under that rule a signature decides the encoding. Unsigned text is UTF-8 when its first non-ASCII byte starts a well-formed sequence, and 8-bit in the caller's code page otherwise. The simple user text reader and the other `DecodeText` wrapper already use it. Rather than add a third hand-written UTF-8 check here, I call it too.

I keep the UTF-16 branch separate, detected through `TextSignature`, because the hole truncation only makes sense for single-byte data. The 8-bit branch then goes through `DecodeText` with `fCodepage`, and I apply the VT replacement only when the result is Ansi. VT only fails to separate in 8-bit text, and the UTF-16 path never replaced it. One edge case: truncation can cut a UTF-8 sequence at its end. The rule only looks at the first non-ASCII byte, so this matters only when that byte's sequence is the one cut off, and then the text is read as Ansi.

Tests should cover:
- signed and unsigned UTF-8 lists
- a code-page file whose high bytes do not form UTF-8
- VT handling in 8-bit and UTF-8 text
- UTF-16 in both byte orders with an odd trailing byte